The demo's offscreen screenshot mode fails when the chosen screenshot folder has a name that is not valid UTF-8. Today the folder passes through Qt text strings, so bytes that do not decode are lost or mangled. The pages then cannot be saved, or they land under a different name. Screenshots should be written into exactly the folder the user named, whatever bytes it contains. The paths printed to standard output should be those same bytes.

Today renderPages takes a QString folder. It builds each page's path with QDir::absoluteFilePath, saves it with QPixmap::save(path), and returns a QStringList. A Qt file name is text, so a folder name whose bytes are not UTF-8 cannot survive the round trip. Converting at the edges would not help. The fix is to carry std::filesystem::path throughout: the signature, the returned vector, and the options that feed it. The folder is made absolute with std::filesystem::absolute using the error_code overload, so a failure there can be folded into the same empty-return path rather than thrown. QPixmap::save still wants a QString file name. To avoid that, I encode the PNG into a QByteArray through a QBuffer and write the bytes with std::ofstream opened binary and truncating. I return the stream's state after close, so a short write or a failed open reports false.

I make savePng a static member so the Quick path in main can reuse it for quick.png. The callers change to match. Folder creation moves to create_directories, DemoOptions' folders become paths, and results are printed from native() on std::cout. Messages shown to the user decode the path with QFile::decodeName. A test should create a folder with non-UTF-8 bytes and check that every page file exists there and that the printed paths match byte for byte. It should also check that an unwritable folder yields an empty result.